Other code, such as the admin-log snapshot scan and absorb, needs to check whether an envelope line's content actually produces the row hash it claims. Today the read code can rebuild a line's public fields, but nothing outside the verified read path can get the full row hash for a raw envelope. Wanted is a single helper that computes that hash the same way the verified read does, and reports when it can't.

The read namespace already has `recompute_public_fields`, which collects the public members of an envelope into a map keyed by name. The row hash itself is built from more than that. It also covers the header texts (device_identity, timestamp, event_id, event_type, level, prev_hash) and, for each encrypted group, the decoded ciphertext bytes together with its field_hashes index tokens. I'll add `recompute_row_hash(const Json&)` next to it. It walks the envelope's members, finds each group's ciphertext text with `detail::ciphertext_text`, base64-decodes it, and gathers the string-valued `field_hashes` into a `GroupInput`. It then hands everything to `chain::compute_row_hash` as a `RowHashInput`. That means pulling in qz_base codec and chain headers. Reusing `chain::compute_row_hash` is the point: a second hashing routine could drift from the one the verified read uses.

Edge cases matter here. A non-object envelope yields no groups and still gets hashed from whatever headers `text_member` finds. Non-string tokens inside field_hashes are skipped, and a field_hashes value that isn't an object is ignored. If any group's ciphertext is not valid base64, the function returns nullopt instead of a hash, since hashing partial data would be meaningless. The declaration goes in the read header with a comment saying this. Tests should pin four things: a valid line gives its stored row_hash, a tampered public or header field gives a different hash, an altered token changes the hash, and bad base64 yields none.